Code that needs many keys from one INI section today has to call ReadIni once per key, and it has to know every key name in advance. It should be possible to read a whole section at once. That call should return each key a single time, in file order, with the same value ReadIni would give, and it should report when the file or the section is missing.

IniDocument only offers lookups by name. Value() finds the section in sections_ and then the key in that section's keys hash, which maps lower-cased names to a KeyRef of block and line. It then trims the text after the equals sign and turns a null result into an empty string. To list a section, I'll move that trimming into a static ValueOf(const Line&), so that Value() and the new Keys() cannot drift apart. The hash already holds each lower-cased name once, pointing at the first match, so duplicate keys take care of themselves. Hash order is arbitrary, though, so I'll gather the refs and sort them by block and then by line to get file order.

IniFiles::ReadSection goes on top of this. It takes the current document once, returns false when there is no document or no such section, and fills a list of IniKeyValue. Tests should cover file order, duplicate keys returning the first value, mixed-case names coming back lower-cased, empty values coming back as empty strings rather than null, and an existing but empty section returning true with no keys.